Copying channels from the record grid only fills the program's own record clipboard, so other programs such as spreadsheets never get them. Channels copied in another program also cannot be pasted back in. Channel copy and paste should work with outside programs too, and the paste command should be enabled when outside channels are waiting.

Today the record commands talk to the RecordService interface for the clipboard, confirmations, errors and notices. Copy only fills the datClipCh record clipboard. Paste looks only at that clipboard, and CanPaste asks only whether it accepts the kind. The interface offers no way to reach anything outside the program, so I am adding three pure virtual hooks. One reports a copied range by kind, first entry and count. One tries a paste at an index from outside and returns false to fall back to the record clipboard. One says whether outside entries are waiting. I keep these on the service and out of datClipCh so the commands stay independent of the system clipboard. The kind is passed along, so the controller service can limit this to channel kinds and keep working when it has no outside source attached.

Every implementer must now override the three hooks. That covers the controller service, the stub service that returns false, and the test fake. The fake should record the copied ranges and the paste indices, and it gets a switch to claim a paste. Tests should check that a copy reports the selected block's kind, first entry and size. They should check that a claimed outside paste leaves the record clipboard untouched, and that CanPaste is true when only outside entries are waiting. I need the cstdint include for std::uint32_t.